The Note page still reads a stored date string from each NoteRecord, both for the date part of each row's summary and for the time label in the detail pane. Other pages already keep the raw device time on their records and write the date text only when they display it. Notes should work the same way. The records should keep the device time, and the page should write "MM/dd/yyyy HH:mm:ss" text for the pane and the first ten characters of it for the rows. The result must be correct in any local time zone, across DST changes, and over the whole unsigned 32-bit range.

Right now Note::SummaryText builds a row from the note's title, a newline, note.m_date.left(10), a space, and the simplified text, with the picture placeholder U+FFFC removed. ShowNote puts note.m_date straight into m_time. Both depend on a string that the loader formatted ahead of time. The records now carry m_time, the device time, the way SMS messages and the console's other kinds do. So the page has to do the formatting itself, at display time, in the local zone that is current when the note is shown.

SummaryText is static, and RecordTableModel::cell calls it through a plain function pointer. A new formatter for every cell would probably waste work on every paint. Instead I give the page one DeviceTime::Formatter, held in a shared_ptr in m_dates. SummaryText takes it by reference. The column lambda captures a copy of the shared_ptr, so the formatter stays alive as long as the model holds the lambda, even if the model is torn down after the page. ShowNote uses the same formatter for the pane. It is used only on the GUI thread, so sharing it between the rows and the pane needs no locking. The header has to forward-declare DeviceTime::Formatter, include <memory>, and update the SummaryText comment. The engine console's notes dump switches to dates.listDateTime(r.m_time) as well. The row keeps the first ten characters of listDateTime, which is the date in the same MM/dd/yyyy form the stored string had, so the row text should read as before.

The edge cases are the zone, DST transitions, 0, and the boundaries around 2^31 and 2^32−1, where a signed conversion or a 1970-versus-device epoch mistake would show. Whether the formatter handles all of these is DeviceTime's job. What the page must guarantee is that it passes m_time through unchanged.

The tests need updating. The note fixture now derives m_time from a local QDateTime minus DeviceTime::kOffsetFrom1970. The pane test then expects the literal "03/08/2023 20:26:20". A new data-driven test runs under a ZoneScope for UTC, Berlin, Sao Paulo and Kolkata. It sets times across DST boundaries and the full 32-bit range, then checks that each row's summary uses the first ten characters of DeviceTime::format(...) and that the pane label equals the full text after clicking the row.